The tracker cannot be played from a MIDI keyboard. Users with a MIDI controller want its keys to enter notes just as the computer keyboard does. When no MIDI device is present, or input cannot be opened, the tracker should still start normally and print on stderr why MIDI input is off, instead of failing.

Right now main creates the game, sets up faults, the locale and graphics, then constructs c_SoundEngine with a bare `new` and throws the pointer away. If game->delegate() is set it runs the loop. Because the pointer is never kept, main has no handle for passing anything to the application once it exists. The application side is getting a MidiKeys member that reads MIDI each frame, plus a useMidiInput method that takes a MidiInput. So main has to hold the application in a pointer that starts as nullptr, and open the MIDI input before the loop starts.

I open MIDI only when construction succeeded (app is non-null) and the delegate exists. An exception during setup therefore never touches MIDI. The input is also opened once, here in the entry, and not inside the constructor. That keeps the app and screen tests, which construct c_SoundEngine themselves, free of real devices. A missing device is not an error. openMidiInput returns a null input together with a reason, and I print "MIDI input off: …" and pass the null input on anyway. That means the per-frame read has to handle having no input. A test should pin down that the app runs with no MIDI input set and that notes arrive when one is set.